When a newsroom system sends a running order whose items carry mosPlugInID, objPaths (with objPath and objProxyPath and their techDescription attributes), objDur or itemChannel, the MOS device drops those fields. A later roReq gives back a running order that differs from the one the NRCS sent. The roAck also leaves out the item's channel. Items should keep these fields and write them back exactly as they came, in protocol order, with itemSlug directly after itemID. The roAck should report itemChannel where one was given. Running orders stored before this change must still load.

Today an item keeps itemID, objID, mosID, objTB, itemSlug, mosAbstract and the timing fields. WriteItemNode emits itemID, objID and mosID, then objTB, then itemSlug. So itemSlug comes out after objTB, not after itemID as the protocol orders it. mosPlugInID, objPaths, objDur and itemChannel are never kept. The end-to-end test's running order is the place to pin this down. I am rewriting its first item to carry all of these fields in protocol order: itemSlug, the plug-in ID, an abstract, objPaths with a UNC objPath and a proxy URL, objDur, objTB, itemChannel, timing, and itemTrigger. The test then expects roReq to return that item byte for byte, and the roAck group to carry itemChannel B between objID and status.

For objPaths I keep the element as raw XML rather than modelling objPath and objProxyPath. techDescription and any other attributes then survive without a schema of my own, and the same path-made-absolute list for playout stays separate. Writing it back reuses the append_buffer approach the metadata blocks already take, factored into a shared helper. A fragment that no longer parses is logged and left out, not cut short. In the roAck, itemChannel is optional inside each parallel group and is written only when non-empty, so an item without a channel keeps its old four-element group, as item B's ack shows.

The stored item format has to grow, and old stores must still read. I am bumping the codec version to 2 and appending the four fields at the end. The Reader accepts versions 1 through 2, and a version-1 item simply reads without the new fields. The codec test checks three things: the round trip of the new fields, that a truncated version-1 body decodes, and that a version-1 body with trailing version-2 bytes is refused as damaged rather than misread.